After a write and restart, the command line's set and apply judge the result with their own comparison of two searches. They can take replies queued from before the restart for the restarted board. The verdict should follow the window's rule, so both agree on every write.

Today runSet sends the write through the card in board.localAddress. After the pause it keeps the second search's boards and calls verify with four things: the record, the board found again by MAC, the first search's view (*found), and the base reply. That duplicates the window's restart rule outside the session. Replies to the last query before the restart can still be queued during the wait. If they are read afterwards they look like the board answering. The window's session already knows which write it made and which replies come after the restart. So I'd rather have the search do the write, given the base board and the "before" board with every reply claiming the MAC, and hand back its verdict.

In runSet, sendWrite takes board and *found. The after-search result is no longer kept, and verify takes verdictFor(search, mac). A write with no verdict counts as NotBack. The interrupted path stays as it is. runApply needs the same treatment. A test should simulate the queued pre-restart replies and check that the command line does not count them as the board coming back.